The client of the model service reads whatever a server sends back, however large. A misbehaving or hostile server can stream a chat answer, image answer or image download without end until memory runs out. Answers should have a size limit. An answer past its limit should be dropped early, and the user should see a plain message that names the limit.

Today OpenAIError has five kinds: Http, Decoding, MissingAPIKey, InvalidURL and Transport. The requests built for chat, image and download set no size limit, so the HTTP client buffers the whole body. An existing test even checks that a 50 MiB error body is carried whole. I want the HTTP client to stop reading once a body passes a per-request cap, or right away when Content-Length already exceeds it. OpenAIService needs to turn that into its own error. I could reuse Transport and pass the client's text through. A separate BodyTooLarge kind keeps this case distinct for callers and tests, and its message is still the full sentence that description() returns unchanged.

The response decoding has to check bodyTooLarge before the transport-failure check. The image download needs its own check too, with a message about the generated image. Caps go in one place: 32 MiB for chat, 64 MiB for the image answer since base64 is large, and 64 MiB for the download. Tests should cover endless bodies, error bodies, an announced 1 TiB, and an announced 32 MiB + 1. For each they should confirm the client closes the stream, and that an error body under the cap still arrives whole.